The fcgauss and fcpoisson input tests each carry their own identical helper that turns csv output into the answered first-two-field pairs. The copies can drift apart and add clutter. The tests should share one definition beside the other csv test helpers, with unchanged behaviour.

Right now this test file and the fcpoisson input tests each define a local `answered` in an anonymous namespace. Both do the same thing: they call `csv_rows` and collect `row[0]` and `row[1]` into pairs. Only their comments differ, one saying (x, sigma) and the other (n, b). Since `csv_rows` already sits in the shared fcgauss_test helpers, the natural home for this is right beside it. I'll name it `answered_pairs` and write a header comment that covers both meanings. The bare name `answered` is a bad fit for the shared header because the fcpoisson line cases already have a field `c.answered`.

Every call site changes: here in EachLineAnsweredSkippedOrRefusedAlone, and three in the fcpoisson tests. The body is unchanged, so it still indexes `row[0]` and `row[1]` without checking the row is that long, just as before. No new test is needed. The existing pair-count and front/back assertions already pin down the behaviour.